Several end-to-end test suites each start one program run with one navigator on COM21 and share it across their tests. Each suite repeats the same boilerplate: starting the run, tearing it down, checking that the main window appeared, and the Sync and Silent helpers. These copies have already begun to drift apart, for example the SimState Silent has no comment on its waits. I want one shared place for this setup, so new suites stay short and all suites behave the same.

At present NavigatorCommands, SimState, AircraftMaps and FocusedReloadButton each derive from ::testing::Test. Each declares its own static run, main and nav and defines them out of line. Each creates the ProgramRun and Device in SetUpTestSuite and resets them in TearDownTestSuite. Each asserts run and main in SetUp. Three of them copy Sync, and two copy Silent. FocusedReloadButton also differs in its Identity, using unit id -1, version "1.0" and hex "0F". I will put this in the shared harness header as a class template parameterised on the deriving suite. That way each suite keeps static members of its own, instead of all suites sharing one run through a single base class. Making the members inline statics removes the out-of-line definitions. StartRun takes the setup plus a unit id, version and hex id, defaulting to 1, "1.1" and "0A", so FocusedReloadButton can pass its own values. The header will now need gtest included.

Suites whose SetUp checks registration will call the base SetUp first. Because an ASSERT in a called function only returns from that function, they must then return when HasFatalFailure() is true before checking nav->Count. SimState and FocusedReloadButton can drop their SetUp entirely. SimState's HoldEvent, Connecting and the other suite-specific helpers stay in the suites. The existing tests should still pass unchanged. The main thing to confirm is that each suite still gets its own run and that teardown still resets both pointers.